When some tracks cannot be deleted during an operation, the status bar tail is long and puts the names first. On a narrow bar the user may never learn that some tracks stayed. The message should give the number of stayed tracks early, in a shorter phrasing.

Right now OperationStatus groups the names of tracks that stayed by their reason. Each group is joined as the names plus the reason in parentheses. It then appends "; still in the game too, as their files could not be deleted: " and the groups. The status bar is a single line, so on a narrow window the clipped part is exactly the part that matters: how many stayed. I want a count right after the semicolon, built with CountText. I reuse that helper rather than formatting a number inline, probably so the wording matches the other counts in the message. I also shorten the wording to "not deleted", so the names come sooner.

While building the groups I add up the size of each stayed list to get the total. The count only appears when groups is non-empty, as before. A test should pin the exact tail for one undeletable track, "; 1 still in the game too, not deleted: Alpha (" plus the system error text and ")". Any test that matches the old phrase needs updating.